When a service process is waited on in tests, `ServiceProcess::wait` polls: it wakes every few milliseconds to check whether the child has exited. Once the child closes one of its output pipes, the wait can spin without pause until it exits. This wastes CPU and adds latency. It also lets scheduling noise on a loaded machine decide whether a test passes. I want the wait to wake only when the child writes or exits, to keep collecting its output so a full pipe never blocks it, and to still return -1 at the limit.

Right now `wait` loops over `waitpid(pid_, …, WNOHANG)`. If the child is still running and the deadline has not passed, it polls stdout and stderr with a fixed 5 ms timeout and reads whichever reports `POLLIN`. The child's exit is only noticed on the next pass, so the loop ticks every 5 ms for the whole wait. There is a worse case. When the child closes a pipe, or a pipe reaches end of file, poll keeps reporting that descriptor ready at once. No read is made, since the old loop reads only on `POLLIN`; nothing changes, and the loop turns into a busy spin until the child is reaped.

I want the exit itself to be something poll can wait on, so nothing needs a timer tick. The tests already share a helper in `support/process_exit.h`, so I construct an `ExitWatch` on `pid_` and put its descriptor first in the poll set. The poll timeout becomes the time left until the deadline instead of 5 ms. When poll returns nothing or fails, I loop back to `waitpid` and recheck the deadline; an `EINTR` therefore just retries.

To stop the spin, I keep a local copy of the two pipe descriptors. I set an entry to -1 once its read returns 0, or fails with anything other than `EINTR`, because poll ignores negative descriptors. I now also treat `POLLHUP` and `POLLERR` as a reason to read, so the end of a pipe gets noticed. A paired array of target strings lets a single loop serve both pipes. After the child is reaped, the existing drain of `outputPipe_` and `errorPipe_` stays as it is, so nothing left in the pipes is lost. Still to check: how `ExitWatch` behaves if the child has already exited before it is built, and whether its descriptor stays readable until `waitpid` reaps the child.

Tests should pin down four things. A child that exits is reported promptly with its status. A child that closes stdout early and keeps running does not make the wait spin, and its later stderr output is still captured. Output larger than a pipe buffer does not deadlock. A child that never exits yields -1 at the limit.